The main window lacks several things users now expect. Edit | Undo goes back only one step, and nothing can be redone. The view can be turned only through menu and dialog commands, not with the mouse: no middle-button drag, no Alt-drag with the left button, no wheel. A file dragged from Explorer onto the window is ignored. There is no status bar and no recent-file list at start-up. The window should accept dropped files the same way File | Open does, support multi-step Undo and Redo, and keep those menu items and a status line up to date after every input.

Today the window procedure handles the left and right buttons and mouse moves, then hands them to the editing code in the mouse module. The middle button, the wheel and WM_DROPFILES are never handled. OnCreate sets up the shell state and the mark size but creates no status bar and does not register for dropped files. The wrapper in MainWindowProc calls NoteModelChanges after every input message except paints, redraws, moves and sizes. Undo is one snapshot file: SaveUndoSnapshot writes it and RestoreUndoSnapshot reads it back. The one file is the whole reason for the single-step limit.

For undo, the undo snapshot code now keeps a history beside the file. The file always holds the newest step. After an Undo the next older step is written into it, and the replaced state is kept as a step to redo. The window procedure only has to take part in the bookkeeping. After each input message, in the same place that calls NoteModelChanges, I call NoteHistoryChanges, which drops the redo steps once the model has changed by other means, and then UpdateStatusBar. CleanUp and StartProgram reset the history so a new run or a batch restart starts empty. StartProgram also calls RefreshRedoItem so Redo starts disabled, and shows the recent files.

For orbiting I send the middle button, the wheel, and Alt or Shift+Alt with the left button to a separate orbit module instead of the mouse editing code. That way the selection and drag logic in the mouse module stays as it is. On WM_LBUTTONDOWN I check IsOrbitPress after the existing InputUsedUp check, so the start screen still takes the click first. WM_LBUTTONUP and WM_MOUSEMOVE ask OrbitEnd and OrbitMove first and fall through to the old handlers only when no orbit is in progress. The wheel is ignored while the start screen or the About box is shown, because InputUsedUp should not be triggered by a scroll. WM_MBUTTONDOWN goes through InputUsedUp like the left button.

For dropping files I call DragAcceptFiles in OnCreate, next to CreateStatusBar. The bar has to exist before the window is first shown so the first paint leaves room for it. OnDropFiles takes only the first file, because opening several models at once makes no sense. It calls DragFinish straight away so the handle is released on every path, including the early return. It passes WM_COMMAND to InputUsedUp so that a drop acts like choosing File | Open from the menu: it dismisses the start screen and still opens the file. An empty path is ignored. The open goes through OpenDroppedFile, which probably needs to share File | Open's unsaved-changes prompt and its reset of the history; I still need to check that.

Edge cases: an Alt-left press that starts an orbit must also end on the left button-up, which is why OrbitStart and OrbitEnd take the boolean. Releasing the middle button while orbiting with the left should not end the orbit. Moves are kept out of the history and status refresh on purpose, since they come too often, so the status bar has to be refreshed by the redraw itself; the redraw code does that.

A test should check several things. Two edits then two Undos go back two steps, and Redo brings them forward again. An edit after an Undo disables Redo. A dropped file opens like File | Open and dismisses the start screen. An Alt-left drag turns the view without changing the selection. The wheel does nothing on the start screen.